On the audio thread, sample zone playback tries each zone's own lock on every read. That happens at note start, for each zone on every render block, and in the as-is render path. The locks are almost never held, because loaders rarely change zone data, yet the audio thread pays for these tries all the time. The engine already has a way to skip part locks in blocks where no part is held elsewhere. Zone reads should follow the same pattern. In a block that found no zone change pending, the audio thread should read zones without trying their locks. Every other block, and every other thread, should still try them, and a busy zone should still be skipped, never waited for.

Today every zone read uses LockHold with Take::Try. This covers the start-frame read in beginNote, each zone in renderZone, the single zone in renderAsIs, and, in the pool, holdsData and the zone pick in selectZonesForNote. A held zone counts as empty, or stays silent for the block. That is correct, but it is a lock attempt per zone per block on the audio thread. The engine already knows, once per block, whether anything is held elsewhere, because part holders are counted and the block records whether part locks can be skipped.

I want zone data changes to join that count, not to get a second mechanism. On Synth, holdZones and releaseZones simply forward to holdPart and releasePart. Synth::zoneLocksNeeded returns true off the audio thread, and on the audio thread it returns the block's partLocksNeeded_ flag. That way a loader counts itself before taking a zone lock, the engine waits for the block in flight, and every later block tries the locks again. The pool asks its synth through zoneLocksNeeded and falls back to true when there is no synth, so the default is always to try. The base engine interface also defaults to true for engines that never skip locks.

On the reading side, I replace LockHold with a new ZoneReadHold. It takes the lock and a bool: with the bool set it tries the lock as before, and with it clear it reports held without touching the lock. I read the flag once per step rather than per zone, in beginNote, in renderZones (passing it into renderZone), in selectZonesForNote and in hasZoneForNote. holdsData gains the parameter too. Because held() still gates every read, code that skips a busy zone keeps working unchanged. The headers and comments need updating to describe when the locks are skipped.

One edge case is a caller off the audio thread, such as hasZoneForNote called from a UI thread. It must always try, and isAudioThread handles that. Another is that loaders must actually call holdZones and releaseZones around their lock use. If they don't, skipping becomes unsound, so every zone writer needs a check. Tests should pin down four things: zoneLocksNeeded is true off the audio thread, true when there is no synth, and true in a block begun while a zone hold is counted. In a free block it is false, and rendering proceeds without touching the lock, which shows up when the lock is held by the test thread yet counted nowhere.